The CLI tests each start marvessa-cli by hand, each with its own copy of the process code. The copies do not agree. They use different timeouts. They change the environment in different ways: some remove DISPLAY or QT_QPA_PLATFORM, and one forces offscreen mode. They also react differently to a hang. We want every CLI test to run the binary the same way, through a single shared helper, so a change to how it runs is made in only one place.

In the test that sends pdf-to-images output to Word, the body builds a QProcess itself. It copies the system environment and removes DISPLAY, then starts MARVESSA_CLI with the arguments. It waits up to 300000 ms, then checks that the exit code is 0 and that standard output is exactly the docx path plus a newline. The pdf-to-images, image-watermark and pdf-place-seals test classes each have their own private struct and their own launcher. Their waits are 120000 or 60000 ms. Some return an empty outcome on timeout and one calls qFatal. So a missing or stalled binary ends differently depending on the test.

I am moving all of them onto a shared CliRun::run that returns a Result with exitCode, out and err, plus outLines() for the tests that compare split lines. The timeout and environment policy then live in CliRun. I still need to check that its policy covers the offscreen and XDG_RUNTIME_DIR needs of the watermark test and the DISPLAY removal here. In this test I compare run.out as raw text rather than outLines(), so the check still requires exactly one trailing newline. The QProcess include goes, and clirun.h needs to be in the build for each test target. The existing asserts stay as the spec: exit code 0, the exact stdout, and that no picture folder is left behind.